The updater's console output has no end-to-end check against a real terminal's width. Nothing confirms that the download spinner and progress bar fit the terminal, that their clearing leaves only the program's own messages on the screen and in scrollback, or that a terminal resized mid-download gets a bar at the new width. Narrow consoles are where leftover bar fragments and wrapped garbage would show, so these cases need coverage at several widths. The expected copyright line also has to match the program's new wording, which now states that it is free software under the MIT licence.

Today `RunOnTerminal` gives the child a pseudo-terminal for standard output, but it never sets a size on it. It opens the slave with `O_NOCTTY`, and the child stays in the test's session, so the pty is not its controlling terminal. The program therefore only sees a terminal that does not report its width, and it can never receive SIGWINCH. The function also reads everything in one `receive` and assigns it to `run.terminal`. That is fine for checking messages, but it cannot exercise width-dependent drawing or a resize during the run.

I will give `RunOnTerminal` an optional shape: a starting column count, where 0 keeps today's sizeless terminal, and an optional width to switch to later. Both default to zero, so existing callers behave as before. When a width is given, I size the pty before the fork. In the child, `setsid()` followed by `ioctl(slave, TIOCSCTTY, 0)` makes the pty its controlling terminal, so a later resize raises SIGWINCH in the program. For the resize, the parent must not resize too early, or the program simply starts at the new width and nothing is tested. So it reads one byte at a time until "(Downloading)" appears, which shows that a spinner frame is drawn and the initial width has been read. If the stream ends first it stops, then resizes and reads the rest. Because bytes now arrive in two phases, the final read has to append, not assign.

The width test drives a full `-G -U` of the USB module from build 1000 to the server's 1300. That module's configuration is already written out twice in the end-to-end cases, and this test needs it a third time with `{state}` substituted. I will hoist it into one shared string and reuse it in all three places.

The test pins down two things. First, the final 100 % drawing followed by its clearing appears literally. That is a carriage return, the bar, another carriage return, blanks and a carriage return. At 40 and 80 columns the bar fills all columns but the last (26 and 66 '=') and the clearing has as many blanks (39 and 79). At 120 columns the bar stays at its full size, 69 '=' with 88 blanks. Second, what remains on screen matches the messages alone. For each line, what stays visible is whatever follows its last carriage return. That remainder must not match a spinner or bar pattern. It is then split into chunks of the column width with trailing blanks trimmed, so an empty line still yields one entry. A final empty line is expected where the cursor waits. A `TerminalScreen` of that width, fed the raw output, must produce exactly that list. This catches any fragment that was drawn and never cleared.

For the resize, the server's "fail bird slow" mode keeps the download spinner turning for about two seconds, which is enough to narrow the terminal from 120 to 40 columns. The test expects the 40-column final bar (26 '=' and 39 blanks), and expects no run of 27 '=' anywhere. That second check proves that no wide bar was drawn after the resize. It relies on the resize coming before any bar is drawn, which waiting only for the spinner frame makes likely.

Separately, the program's legal line now reads "Free software under the MIT licence.", so `kLegal` has to change to match, or every usage and version check that compares it would fail.